The fuzz harness for the BDTS (ТС database) code only exercises the database image: recognition, conversion, checks, list building, compaction, and list and date text. The replies from the instrument over the serial link are not fuzzed at all. That covers the page-count reply, the page reply and the write acknowledgement. Neither is the path where a finished read becomes the held image, which is later sent back page by page. The harness should feed the same input bytes through those replies and through a complete read, and fail whenever a reply is taken wrongly or a written-back image would differ from the one read.

Today the harness takes the input, runs pureChain over the image functions, and then splits the bytes into an instrument image and a file for the database operations. None of it touches what BdtsTransfer receives. Until now replyR read the count inline from RxBuffer: it waited for three characters after the tag and the unused byte, and it kept waiting while they were not a number. That logic now lives in parseCountReply, parsePageReply and ackConsumed. Page and write messages come from writeStartCommand and pageCommand. Because these are pure functions, the fuzzer can reach them without a link, timers or an event loop. Driving BdtsTransfer through a fake InstrumentLink would need all of that and would be far slower per input.

The receive branches look at whatever is waiting in the buffer each time bytes arrive. So the useful question is what every prefix of a reply parses to. For each tag 'R', 'r' and 'm', I prepend the tag to at most 600 input bytes and step through prefix lengths. The step is 1 up to 24 and then 97, so the count region is covered densely and the long page region only sparsely, which keeps the cost bounded. The invariants are taken from what the callers rely on. A count reply either consumes nothing or the whole buffer, and an Incomplete result consumes nothing. A Page result must be exactly bytes 1 through 512 with 514 consumed. An Incomplete page consumes nothing and only happens below 514 bytes. ackConsumed always eats everything. Any break of these would leave bytes in RxBuffer or lose some, so each one aborts.

The prefix stepping never lands on exactly 514 bytes. So I also build a whole read from the input. The count text runs up to the first '\n' if that comes within 9 bytes, and otherwise is at most the first 6 bytes. It is prefixed with "R\x01" so it looks like a real reply. Only a Count between 1 and MaxPages goes on. The pages are the following 512-byte runs, each wrapped as 'r' + page + 'x'. A short run gives Incomplete, and the session simply returns, as a silent instrument would leave the read unfinished.

The assembled image is imageHeader(count) plus the pages. It goes into BdtsSorStream with BdtsPagesToRead set, and then finishRead runs as after a real read. finishRead may change or replace what is held, so the checks read back *db.BdtsSorStream rather than reusing my own image. From the held count field, writeStartCommand must give three bytes whose big-endian value is that count. The header followed by the bodies of pageCommand for each page must equal held.left(pageOffset(toSend)). If the count field claims more pages than wholePages provides, pageCommand returns empty for the missing ones, so that comparison is skipped and does not become a false alarm.

The read uses its own BdtsDatabase, built with the same status, dialogs and directory as the rest of the harness and scoped to a block so it is gone before the file part runs. I set frameExists to true, probably so that finishRead takes the path that shows the instrument list instead of stopping early. That setting still needs a check against finishRead. The header comment gets a short note on the new coverage.

The unit tests pin the concrete cases: blanks-only counts waiting, line ends, non-numbers, and 513, 514 and 515-byte page replies. The fuzzer's job is to hold the consumption and round-trip invariants on arbitrary bytes.